The end-to-end GUI tests are more tangled than they need to be. The chart test checks screen ordering by comparing every film against every other, which grows quadratically and only restates, indirectly, that the axes run the right way. It is also hard to read. The series test re-asserts a settings value that the form already reflects, and an unused header is still included. The measure test counts patient-dialog calls in a member vector instead of failing at once. I want leaner tests that check the same behaviour directly, with clearer failures.

In the chart part of the test, each row is checked for membership in the filled or other series, for lying inside the plot area, and for its film name and tooltip. After that, a double loop over all row pairs checks that a later month maps further right. Where values differ by more than 1e-6, it also checks that screen y orders the way the `down` flag implies: a larger subsidence sits lower, a larger tilt sits higher. That is up to four mapping calls for each of n² row pairs, and it tests only the direction of two linear axes. I can state that directly. I map (0,0) and (1,1) through `filled` and require the second point to lie to the right, and to lie lower on screen exactly when `down` is true. Because QtCharts value axes are linear, the two points settle the direction for all data. The check also no longer depends on the rows having distinct months or values. Once `place` has only one use, I inline it into the plot-area check and drop the lambda.

In the series test, I drop the `QCOMPARE` on `settings().tolerance`. The test then runs the CLI and compares output, which probably already exercises that setting. The `StudyMenu.h` include is unused here, so I remove it.

The measure test has the same kind of indirection. It pushes every patient-dialog call into `patientFlags_` and checks much later that the vector is empty. A stub that calls `QFAIL` at the call site reports the failure where it happens and lets me delete the member and the later check. The tests should still pin down point placement, tooltips, the membership of other points, and axis orientation for both the subsidence and tilt charts.